The fuzz harnesses cannot tell whether their seed inputs ever get past the input checks and reach the real decode or processing path. A seed set that only produces refusals goes unnoticed. Each harness should report which meaningful outcomes its seeds never reach, and the shared image checks should count as one such outcome.

The shared helpers CheckImage8 and CheckImageRGBA run once a decoder has produced pixels. They validate the sides with ZD_ImageSidesValid and sum the pixels so every byte gets read. They do not record that this point was reached. Other harnesses are getting FuzzReached calls at their success branches, plus a FuzzSeedsMissed that lists the milestone names passed to FuzzNotReached. The image harnesses that use these helpers need the same kind of signal.

Putting one FuzzReached("a decoded image") call at the top of each helper covers every image harness that calls them, so each harness needs no marker of its own. Both helpers must use the exact same string, or the milestone would split into two names. Each image harness still needs its own FuzzSeedsMissed naming "a decoded image". I should check those harnesses. A test should confirm that a valid seed marks the milestone and that an all-refusal seed set reports it as missed.